A BMP whose rows are stored top first does not come out right when it is compressed without a typed size. The size the app reads for it is not the size a viewer shows. Such pictures should keep their shown, upright size (and the panel should show it too). Today the result's size is wrong.

In compressImage I take the picture's size from QImageReader::size(), reading only the header. The comment explains why: decoding on the window's thread would hold the window, and a picture may declare a size far beyond its memory on disk. A top-down BMP marks its row order in the header's height field, probably as a negative height. If the reader passes that header value straight through, the engine is handed a size that no viewer shows. The same header read is used in ImageCompressCore, in ResultCheck::picture and in the panel's showRowSize, so each of them needs the same fix.

Decoding the picture to learn its size would defeat the comment's reasoning. So I want one shared header-size helper that returns the shown size. I will call it from all five places so they agree. Here I pass it the existing reader, so that the turned-photo check on transformation() still works as before and still swaps the sides. Other callers can pass just a path.

A test should cover three cases: a turned photo at 480x640; a top-down BMP kept as BMP; and the same BMP made into JPG. Both BMP cases should give 120x80, with red still on top. The panel should also show 120 and 80 when the BMP is added.